Degree-to-radian conversion is hand-written in many places across the codebase. Some spell pi with sixteen digits, others with more, and several files keep their own private pi constant. Conversions should come from one shared definition, so every site uses the same value and stays consistent.

In this file, makeStub turns helix.heading into radians by writing out 3.141592653589793 / 180.0 inline. It then places the stub at an offset d along the perpendicular, using the sin and cos of that angle. The same literal is repeated in the catalog, rotation, renderer and generator code. Some files define kPi themselves, and one preview file uses a longer literal. The geometry header under base is becoming the home for Point and the angle constants. The right fix is to include it here and multiply by kDegToRad, not to add yet another local constant in an anonymous namespace. A local constant would reproduce the duplication the other files are dropping.

The arithmetic stays the same, degrees times pi over 180. Placement should not shift beyond floating-point rounding. Other files that still declare their own kPi or kDegToRad will collide with the shared names and need those declarations removed. A test should pin makeStub's stub coordinates for a few headings, such as 0, 90 and 180, with d on both sides, within a small tolerance.